The shell's plumbing speaks two languages. The shared context, the window registry, the window identifiers and the message-box interface use French names (montrer, obtenir, existante, choixDossier, saisie, hasard, lanceur). The platform layer they wrap already uses English names such as seedFromClock, draw and startCalculator. Every form mixes both, so calls like ctx_.hasard.draw() are awkward to read and to search. I want the shell infrastructure named consistently in English. Game-domain names and the user-visible text stay French, and the app must behave exactly as it does now.

Right now Form_Chiffrix takes a Contexte& and uses it for everything. It seeds and draws randomness through ctx_.hasard. It opens windows with ctx_.fenetres.montrer(Fenetre::X, modal), fetches the quiz form with obtenir<Form_Quizz>, and launches the calculator and the history viewers through ctx_.lanceur. It asks for a folder with ctx_.messages.choixDossier. The method names on the platform objects are already English (seedFromClock, draw, startCalculator), so the French comes only from the shell layer sitting in between. That layer is what I'm renaming.

The plan is a straight rename with no change in behaviour. Contexte becomes AppContext, in shell/app_context.h. Fenetres becomes WindowRegistry, in shell/window_registry.h. The Fenetre enum becomes WindowId, and its methods become show, get and existing. The context members hasard and lanceur become random and launcher. The messages interface gets chooseFolder and askText. The registration function becomes registerWindows, and its method becomes add. Activateur, used by the efficace base window, becomes WindowActivation.

I'm keeping etat and messages as member names. They aren't the mixed cases I care about, and renaming etat would touch far more domain code. The WindowId enumerators keep their French spellings (Noms_Joueurs, Mot_De_Passe, Quizz) because they name actual screens of the game. Form class names and fields like Niveau_Actuel also stay as they are.

I considered keeping the old names alive as aliases or forwarding methods so forms could migrate one at a time. I'm rejecting that because it leaves two vocabularies in the codebase indefinitely, which is the very problem I'm fixing. The codebase is small enough to switch every caller at once, and the compiler will flag every missed spot.

Every form constructor taking the context changes type. That includes the efficace base, and probably the rapide, tatonner, quizz, projection and dialog forms too; I'll sweep all of them. The registration lambdas change, including the Noms_Joueurs one, which looks up the main window through existing<Form_Chiffrix>. The bench program builds the context, wires setContext and setModalRunner, and loops over the dialogues and module windows. It also has a stub message implementation whose overrides have to follow the renamed askText and chooseFolder. Because those are marked override, a mismatch fails to compile instead of silently adding a new method.

In this file, fenetreDeFamille keeps its French name but now feeds windows.show. Its return type still needs a look so that it returns WindowId. The include lists need re-sorting as well: app_context.h moves before catalogue.h, and window_registry.h goes after ui.h.

There is no logic to verify beyond this. The modal flag passed to show keeps the same value at every call site. For example, Aide, A_Propos, Affichage, Noms_Joueurs and Mot_De_Passe stay modal, and Bilan and the module windows stay non-modal. The quiz file is still handed over before the window is shown. A clean build across all targets is the main check. Beyond that, the bench run cycles through every dialogue and one module of each family (1, 11, 21, 24) and closes each window. It should open and close all of them through the renamed registry without crashing and with no visible change. A test that creates a window through get and then reads it back with existing would confirm the lookup semantics survive the rename.